Two things about the shell's grant of page-callable operations need fixing. First, it admits a long list of core operations (events, images, menus, paths, tray icons, webviews, most window queries) that this shell never implements. Such calls pass the grant and are only answered as not provided, so the grant does not say what the shell offers. Second, during start-up recovery the window stays blank, because the page loads only after the setup hook. The grant should admit exactly what the shell provides, and the page should be able to show that recovery is still running by calling "plugin:app|setup_running".

Today allowed_operations is described as the shell's core facilities "as its default permission sets admit them". It lists the app queries and app listeners. It also admits every event, image, menu, path, resources, tray and webview operation, plus about thirty window queries and toggle_maximize. The facilities file says that anything the grant lists without an equivalent is answered as not provided. So the grant is far wider than what the shell actually serves. A page calling plugin:menu|new gets past the grant check and only then learns the operation is missing.

I want the grant to list only what this shell really provides, plus the plugin operations chosen one by one. For the app group, that is name, version, identifier, shell_version, bundle_type and supports_multiple_windows. The listener pair goes. For the window group I keep title, inner_size, is_maximized, is_resizable, is_decorated and is_visible, with toggle_maximize as the one change. I still need to check each of these against what the window facility actually handles. Each grant entry should match a handler, and I should not guess from the old list. The comment above the table changes to say it lists what the shell provides and the plugin operations the page may call. The facilities file comment drops the sentence about operations the grant lists without an equivalent being answered as not provided.

The second need is the blank window. on_loop_started creates the window and posts the setup hook to the command thread. The hook then schedules load_page back on the main loop, so the page does not load until recovery is done. I am moving the page load into on_loop_started itself. Commands are still served after the hook, because the hook is posted to the command queue first. That keeps the old guarantee that no command runs before setup, while letting the page render.

For the page to know recovery is underway, the app facility gets setup_running. It is answered on the main thread from the state's setup_running flag, which is set before posting the hook and cleared when the hook returns. It has to be a main-thread answer. A command-thread operation would queue behind the hook and only answer once it is already false. Since the page calls it, it needs an entry in the grant, which is why it joins the app group. The facility captures a pointer to the state so the lambda can read the flag whenever it is called.

There are edge cases. The flag must be true before the page can ask, so I set it ahead of both posting the hook and loading the URI. If there is no setup hook, the posted task still clears the flag at once. The load_page check for a view closed during the hook goes away with load_page. Loading happens synchronously right after create_main_window, so the view should exist, but I should confirm that create_main_window always sets it.

For tests, I want to pin three things down. The grant admits app|setup_running and the kept window queries. It now refuses something it used to admit, such as menu|new or window|outer_size, with the grant's refusal rather than a not-provided answer. A check that every entry in allowed_operations for the app and window groups has a handler in the shell facilities would keep the grant and the implementation from drifting apart again.